Patterns like `*a*e*i*`, where each middle piece between stars is a single plain letter, are matched more slowly than they need to be. Every such piece goes through the general segment fitting at each word position. These patterns should run as a quick scan for the next matching letter, with the same results as today.

Today MiddlesFit goes through the middle segments in order. For each one it slides a start index forward from `from` and calls Fits(segment, word + start) until the segment fits or `start + size` passes `to`. Then it moves `from` to `start + size`. A one-letter segment whose only check is a plain letter, with `set == kNoSet`, pays for a full Fits call at every position. All it really needs is a search for the next occurrence of that letter.

So I special-case a segment with `length == 1`, `checkCount == 1` and no set. I read the letter from `checks_[s.firstCheck]` and advance `start` while `start < to` and the word letter differs. If `start` reaches `to` there is no fit and I return false. Otherwise `from` becomes `start + 1`, which matches what the general path would give for a size of 1. Segments with sets, several checks or more than one letter keep the general loop.

A test should compare the new path with the old results on several cases. One is a word where a letter appears only at or past `to`. Another mixes single-letter segments with longer ones. A third uses a single-letter set segment, which must not take the shortcut.